The hex dump of trace bytes sits with the basic trace output helpers in namespace cl, but only the CGI output dump in the server uses it. The general trace module should stay limited to writing strings. The dump should live in the system helpers alongside other diagnostic utilities, and the CGI dump output should stay unchanged.

Today the cl trace module has a hex dumper next to trace_out_str, trace_out_wstr and trace_out_cstr. It prints 16 bytes per line: an eight-digit hex offset, the bytes in hex padded to a fixed width, and the printable ASCII with dots for anything else. Each line goes to trace_out. The one caller is cgi_file::read, when options_.dump_output is set. That makes a formatting utility part of the core trace interface for the sake of a single server feature. I am moving it out of cl instead of leaving a forwarding declaration there, so the trace header keeps only the plain writers.

On the cl side, I remove the definition and its declaration and comment from the header. The CGI caller changes to sys::trace_hex_dump and includes "system/system_helpers.h". That helper still has to be written there with the same behaviour: it returns early on a null pointer, handles a final partial line, and padding keeps the ASCII column lined up. A test should feed in 17 bytes, including non-printable ones, and check the two lines byte for byte. Another should check that a null pointer or a zero size writes nothing. I also still need to search for any other caller of cl::trace_hex_dump.